Today every CLI command returns a bare int exit code. The commands print their own failure text through the context, and helper steps pass the exit code back through an out-parameter. This makes it hard to split a command into small steps that can each stop it, and hard to see what a command ends with. A failing step should instead hand back its exit code together with the message, so that only one place prints it. The exit codes and messages users see should stay the same.

At present the command base class declares execute as returning int. Commands call context.fail(code, message), which prints the message and probably returns the code. Helpers such as readAccessCode in the set-mac command take an int& code and return an optional, with the message already printed by the time the caller sees the empty optional. Export and set put all their parsing, searching and reporting into one long execute. They cannot be broken into named steps, because each step would need both the code and the print side effect. I want one value for a failure: an ExitCode (kExitUsage by default) and a QString message. The message may be empty when the output already says why. I also want an Expected<T> that holds either a step's value or that failure, built on std::variant so no extra state can drift out of sync. execute then returns std::optional<Failure>: empty means done, otherwise the failure that ended the command.

The command base class's only change is this signature, but every command's execute has to move to it. Helpers like readAccessCode become Expected<QString> and lose the context parameter, and context.runSearch should probably hand back an optional Failure too. The dispatcher then has to print the message when there is one and return the code. Commands with partial results (export's not-found reporting) still need to end with kExitNotFound without a duplicate message, which is what the empty message is for. Tests should pin down that each usage error still exits with the same code and prints its text exactly once, and that a successful run exits with kExitDone.